A log or live stream keeps only 100 TLM records: the first 100 of a file, or the newest 100 of a stream. The record scroll bar cannot reach the rest, even though the chart and the report hold them. The status line, the frame counter tooltip and the command line all warn about the records not kept. I want every telemetry record of a load to be reachable and counted, and these warnings to go away. The only loss left to report is frames dropped when memory runs out, which the chart and the panel both lack.

Today ContentText counts telemetry as `outcome.records` plus `outcome.tlmFramesNotKept`. When any records were dropped, it appends a note that the record scroll bar reaches only the first or last `RecordStore::kCapacity`, depending on `newestRecordsKept`. FrameCounterToolTip adds a matching "TLM records not kept" line, and the command-line summary prints a stderr line about frames after the first 100. All of this comes from the fixed-size record store that LogLoad fills. Once the load keeps every record, `outcome.records` is the full count. The not-kept fields and the capacity constant no longer apply, so this file stops including the record store header.

I could keep the not-kept branches and let them go silent because the count is always zero. I would rather remove them, so that no text refers to a cap that no longer exists. The one real limit left is `tlmFramesNotCharted`, when memory runs out partway through. The panel presumably reads from the same data as the chart now, so that message should say the chart and the panel both lack the last N. `records` is probably becoming a 64-bit count, so it goes straight into `tlmFrames` without the cast. The zero, one and many wordings stay as they are, and the tooltip keeps its frames-read line and its account lines.

Tests should check several things. A log with more than 100 TLM frames reports its full count with no scroll-bar note. The tooltip has no not-kept line. The memory message names both the chart and the panel. The command line prints, for example, 300 TLM records and no warning on stderr. The PrintLogSummary call sites also lose the err stream argument.